The progress window's label member is called `m_label1`, a designer default that says nothing about its role. Give it a name that says it shows progress text, so the window's code reads plainly. Its behaviour, object name and layout must stay the same.

Form3 builds one QLabel, held in `m_label1`, sets its Japanese font and position, and `setProgressText` updates it. The method sets the text, adjusts the label's size, and grows the window when the label plus a margin no longer fits. The window never shrinks. The same cleanup is going through Form1 and Form2, where `m_command1`, `m_text1` and the like get role names. Here the label becomes `m_progressLabel`, in both the header declaration and the source file.

I keep the Qt object name "Label1" as it is. Anything that looks widgets up by object name, such as tests or style sheets, probably relies on it, and the other forms keep their old object names too. So this is a pure rename with no change in behaviour. It only has to compile, and I still need to check that nothing outside Form3 reaches the member. A test should confirm that a child named "Label1" shows the given text and that the window grows to fit long text but does not shrink for short text.